On Windows, when another program holds a file open, for example a viewer showing a photo that the batch needs to read or overwrite, the log calls it missing permission or gives a vague reason. The user cannot tell that closing the other program would fix it. The failure needs its own reason, both when reading a photo and when replacing an output, so the message tells the user to close the other program and try again.

Today causa_do_erro reads the code only through default_error_condition. The C runtime folds ERROR_SHARING_VIOLATION (32) and ERROR_LOCK_VIOLATION (33) into "permission denied", so a locked file reads as sem_permissao. I want a new MotivoSistema, aberto_por_outro, with its own text telling the user to close the file in the other program. It comes from a small table, motivo_do_codigo_windows, that is built on every system so it can be tested anywhere. causa_do_erro consults the table first on Windows, only for system_category codes. Unknown codes return nenhum and fall through to the usual reading, so 5 still means permission.

Replacing a file is harder. MoveFileExW answers ERROR_ACCESS_DENIED for a target that another program holds, and also for one we truly cannot write. When I get access denied, I try to open the target with DELETE access and full sharing. If that open fails with ERROR_SHARING_VIOLATION, I report that code; otherwise I keep the original one.

This Windows test should pin both paths down. It holds a handle with share mode 0 on a file with a non-ASCII name, "preso ç.jpg". Reading that file through examinar_arquivo must give aberto_por_outro. substituir_arquivo onto it must throw, and the error must map to the same reason. The test then closes the handle and cleans up.